When a recording sits in the export folder under a name that looks like a leftover temporary file from a crashed writer (like ".redivev-part-1.tmp"), a later export must not delete or overwrite it. Recordings must survive whatever name they carry, and the tests should prove that.

The test ARecordingInTheFolderIsRefusedBeforeAnythingIsWritten already checks that a recording stays put when it sits beyond the export's own part names, the range where an earlier export's files get removed. What it does not cover is a recording that is also reachable under a temporary-file name. Cleanup of stale temporaries from a writer that died is an obvious place where such a file could be removed by name pattern alone. That needs a look in the writer, and probably a change there too: a temporary should be removed only if it is provably the export's own leftover, not just because its name matches.

To pin this down, I hard-link ".redivev-part-1.tmp" to Name(1) before the Count = 1 export. A hard link means both names share the recording's bytes, which models the worst case. After WriteExportFolder, the test should check three things: both paths still read back as Recording.Data, and the folder lists exactly ExportRecordName, the temporary, Name(0) and Name(1).